A chart series currently costs about 16 bytes per point. That is too much for large recordings, where many series are sampled at the same x positions and each keeps its own copy of the same x values. Y is also stored in double precision, although the samples only carry single precision. Series that share their x positions should be able to point at one common x column, and a series should take its own copy only when its points stop matching that column. Y should be stored at single precision. Every existing edit (append, insert, delete) must keep behaving exactly as before.

Today each chunk of TSeriesData holds three arrays: x as double, y as double, and a null bitmask. That is where the 16-odd bytes per point come from, and the existing test caps MemoryBytes at 17 bytes per point plus one chunk. Many series in a recording share one timeline, so their x arrays are the same data repeated. The y values come from single-precision samples, so half of every y slot holds nothing useful. Y can therefore become float without losing anything. X has to stay double, because positions such as timestamps need the precision.

For sharing, I want a shared x column that several series can attach to. A series that shares it only appends y values and nulls. Reads of x go through the series (X, ChunkX), so the drawing code need not care where x lives. The plottable already switches to ChunkX and ChunkY for that reason. Grow passes withX = !FShared, so a shared series allocates only float y and the null bits. The alternative, a per-chunk reference count, looks more complicated. I'd rather treat the whole series as either sharing or owning. Any change that breaks the match with the column then copies the x values once: an Append with an x off the column, an Insert, or a Delete. Appending y past the end of the column should do nothing, because there is no x to pair it with.

Edge cases to watch: a series may share only a prefix of the column, since b holds 100 points of a longer column. Its private copy must therefore contain exactly Count values, not the whole column. The null bits have to survive the copy. Copying one series must not disturb the other series still sharing the column. Delete(0) on a sharing series must shift both x and y correctly. Growth of a first chunk now doubles only up to a limit and then jumps to full capacity. Reserve goes away, so any remaining callers still need a look.

The chunk capacity moves to namespace scope, and the tests refer to it unqualified. The existing randomized test needs rework. Each insert or delete shifts the whole tail across chunk borders, so 300 random edits in a larger series become slow. I will keep it to 60 inserts and aim them at the interesting places. Odd steps land a few points around the first chunk border, at (cChunkCapacity + i % 7 - 3) * 0.5. Even steps land in a band centred on the x value at index 3 * cChunkCapacity. Every fifth step deletes one of the last 20000 points, so the shifting stays bounded. The upper_bound check against the plain reference list stays as it is.

The memory bound tightens to 13 bytes per point plus one chunk at 13, which matches 8 + 4 bytes plus the bitmask. A sharing series should stay under 5 bytes per point plus one chunk. The sharing test also checks several other things. ChunkX(1) must return the column's own chunk pointer, which proves nothing was copied. Reads must work across the chunk border, and UpperBound must work on shared x. Out of those first 100 points b must keep null 3 after it takes its own copy, and it must report SharesX false afterwards.

A last small test pins the precision contract. 0.1 must read back as exactly the float of 0.1, and 1013.25 must come back exactly because a float can represent it. That way nobody later mistakes the float rounding for a bug, or quietly returns to doubles.